The floating control window shown during a recording is only an empty, fixed-size window pinned to the top centre of the target monitor. It has no real bar view: no buttons, and no status line showing elapsed time or live stream details. It does not follow pause and resume, it does not react to a change of language, and it ignores DPI changes when it moves between monitors. It also cannot be sent to a corner by hotkey. We want a working control bar that stays in sync with the session state, so users can see and control a recording without opening the main window.

At present create_control makes the control window, records its DPI and capture exclusion, and then calls dock_control_top. That function computes a margin from kControlMargin scaled by control_dpi_, centres the window horizontally on monitor_rect_, sets dock_mode_ to 1, and places the window topmost. Nothing is drawn inside the window. request_stop only posts kStopRecordingMessage, and stop_recording destroys the window without any other teardown.

I plan to put a RecordingControlView, owned by a unique_ptr, inside the control window. The placement code moves into a general dock_control(mode), which also has to serve corner moves and DPI changes. dock_control_top stays as a thin wrapper over dock_control(1) so its existing callers keep working, and the local margin constant leaves this file with it. In create_control, I build the view before showing the window. If that fails, I destroy the window, clear control_window_ and return false, so no half-made bar stays on screen. After a successful build I dock the bar and call update_control_status(false), so the first frame already has a status line. Once request_stop has posted its message, I disable the stop button, which stops a second click from looking as if it worked. When the session stops, I reset the view before DestroyWindow, because the view's timer and callbacks must not reach into a window that is going away. For the same reason the App destructor resets it too.

Other places change along with this. Pause and resume update the button label and the status line. The language setter passes new texts to the view. The window procedure checks DPI on the timer and handles WM_DPICHANGED. Corner hotkeys go to move_control_to_corner. Tests should check that control_view is non-null after create_control and null after stop, that dock_mode is 1 after creation, and that control_dpi follows apply_control_dpi.